After a wait on the line that sees no input, the line clock lets only the next look skip the device. A second look moments later asks the device again, even though nothing could have arrived yet. Looks within one character time of a quiet wait's end should not ask.

Today `WaitEnded` takes only the wait's result. The clock can record that the wait was quiet, but not when it ended. That supports the existing rule that one look after a quiet wait, however late, does not ask. It cannot support a rule tied to time since the wait. So after that one free look, the next look probably asks the device, even if it comes right after the wait. The wait is as good as a look at its end time, and it should gate later looks for a character time, as `Looked` does.

I will pass the end time into `WaitEnded`, just as `Looked` receives one, and keep the one-time skip. Any other callers of `WaitEnded` need to be updated to pass the time, which still needs checking. The new test row starts with a quiet wait and no earlier look. Looks at 0 and 500 must not ask, and a look at 1100 must ask. The existing "however late, once" row must still pass.